The live-listing tests keep their own record of when each browser event was raised. That record lives in an array kept beside the shared fixture's event list, filled through an event hook. Every test that clears the events also has to clear that array, or the ticks drift away from the events they belong to. The suite also keeps a private copy of the "events of one kind" helper, which other suites need too. I want each recorded event to carry the tick at which it was raised, and one shared way to filter events by kind. Two overlapping live-listing tests should become one. Their timing and refresh expectations must stay as they are.

Today LiveListingTest overrides SetUp to install an onEvent callback. It resizes eventTicks_ to events_.size() - 1 and then pushes lan_.now(). This depends on the shared fixture appending to events_ before it calls the hook, which is an ordering I would rather not rely on. timesOf walks events_ and eventTicks_ side by side by index. Three places reset events_ and must remember to reset eventTicks_ right after: the latency sweep, the relisting test and the announcement cases. The announcement case also reads eventTicks_[i] against events_[i] to measure delays from the moment a datagram is sent. A missed clear in any new test would pair events with the wrong ticks without any error.

The cause is that the timestamp sits outside the event record. The fix is to have each recorded event carry its own tick, taken when the shared fixture records it. Then eventTicks_, the SetUp override and every extra clear go away. timesOf becomes a loop over eventsOf(kind) that reads e.tick, and the announcement case reads events_[i].tick - sent. I considered keeping the hook and just hiding the clears behind a helper. That still leaves two arrays that can fall out of step, and every suite that wants timings would need the same hook, so storing the tick on the event is simpler.

The local eventsOf in this fixture copies a filter that belongs in the shared fixture. The other suites now call eventsOf(ServerUpdated) where they used serverEvents(), so I drop the local copy and rely on the shared one. I still need to look at BrowserFixture's recording path to confirm the tick is taken from the simulated LAN clock. lan_.now() is what the old hook used, and the timing assertions assume that clock.

Two tests overlap. ClosingTheListSendsNothingMoreAndKeepsTheServers opens two servers, runs 40000 and expects two ServerUpdated events before closing. ListedServersAreAskedAgainAndReportedOnlyWhenTheyChange uses one server and runs 60000. I merge them into one test with both servers and a 60000 run. That run should still yield exactly two ServerUpdated events, one per server, despite repeated refreshes, and 10.0.1.1 should be heard between 5 and 7 times. Next, the reply changes to a new hostname. The second report must arrive within browser::RefreshAfter + 10 of the change, and hostname must read "renamed". When the reply drops the key, hostname must fall back to "none". After that the list closes, and the existing close checks apply unchanged: states Live then Idle, no open sockets, and the later checks after close.

One edge case: the merged test reads browser::serverAt(browser_, 0) and assumes it is 10.0.1.1. With the second server on port 22003 now present, I need to check that index 0 really is the first one added. Otherwise the hostname assertions would test the wrong server. Adding the second server should not change queriesHeard_ for 10.0.1.1, since that count is kept per address. Running 60000 instead of 40000 before close only makes the close-time state larger, not different.

The tests should show that timings are unchanged by the move: the sweep's per-server report times, the relisting test's times from open, and the announcement delays measured from sent. None of them should need any manual tick bookkeeping any more. The per-kind counts in the other suites should match what serverEvents() gave before.